When a sent mail is removed permanently, a delivery report that arrives afterwards for it has nothing to attach to. The receipt written when the mail was removed stays as it was, even if the report says the mail could not be delivered. The job's receipt file then wrongly claims success. Reports can take days to arrive, so removed mails still need to be remembered: their key, job name and last receipt. That memory has to survive a restart and stay bounded, so that a late report still updates the right receipt.

Right now this file only persists the job-name entries (kadmel.jobs), and Receipts drops everything about a mail once it is removed. I need a second side file, "kadmel.entfernt", that stores removed mails whose receipt a report may still change. It holds a header line and then one line per mail, oldest first. Each line has the MailKey text, the escaped job name and the escaped receipt, separated by single blanks. The existing escaped/unescaped helpers already guarantee that no blank, line end or "%" reaches a field, so splitting on ' ' is sound. I'll reuse loadSideFile and writeWholeFile like the job-name file. An empty list removes the file instead of writing just a header.

Decoding is strict. The first line must be the GoneHeader, the text must end with a newline (the last split element is empty), and there may be at most MaxGoneJobs lines. Every line needs exactly three fields, a parsable key, an unescapable name and receipt, and a non-empty name. Any failure rejects the whole file, so loadSideFile reports a reason and Receipts keeps an empty list. The 8 MiB byte cap, MaxGoneJobsFileBytes, is probably generous for 500 entries, but it still bounds reading a corrupt or hostile file. Unlike keyIn, the key here has to parse as a MailKey. Receipts only records message-id keys, so an empty key should never appear. The header carries a version number so the format can change later.

On the Receipts side, follow() appends removed message-id mails, trims the list to the newest MaxGoneJobs and saves. reportedGone rewrites a matching receipt, and dropName forgets entries by name. Tests should pin down the round-trip of names containing blanks, '%' and newlines, and that saving an empty list deletes the file. They should also check rejection of a wrong header, a missing final newline, wrong field counts, an empty name and too many lines.